When the session logs out (SIGTERM) or someone presses Ctrl-C in a terminal (SIGINT), the tray application should shut down the same way its Quit menu item does. The tray icon and WebKit's helper processes should go away with it. Positioning code elsewhere also needs to reach the panel object by its label, not only its window.

Right now the Shell connects the GApplication "startup" and "command-line" signals and the window's "delete-event" and "focus-out-event" signals. A SIGTERM or SIGINT takes the default action and kills the process outright. The orderly teardown that the quit item uses never runs, and WebKit's helper processes may be left behind. I'll use g_unix_signal_add for SIGTERM and SIGINT in the constructor so the handler runs on the main loop and can call exit(0) directly. A raw sigaction handler could not do that. I'll keep the returned source ids in a vector, signal_sources_, and remove each one in the destructor before the tray is reset. That way no callback can fire on a Shell that has been destroyed. The handler returns G_SOURCE_CONTINUE so a second signal still reaches exit.

On the header side I'm also adding web_panel(label), which returns the WebPanel or nullptr. web_view_window will be rewritten on top of it, so the label comparison lives in one place. The placement code probably needs WebPanel::Placement through this accessor. A test should check that SIGTERM makes run() return the exit code 0 given to exit.